When normal output goes to stdout and warnings go to stderr, and both end up in the same log or pipe, the warnings can show up out of order. This happens because stdout is buffered when it is not a terminal. A warning such as an option value that looks like an option, or a missing -rc file, should appear right after the output that came before it, so the log reads in sequence.

In TqArguments::TakeValue, a value that starts with '-' is still taken, and a warning is printed to stderr with fprintf. NoteMissingRcFile writes its notice to stderr the same way when -rc is set but the file does not exist. stderr is unbuffered, but stdout is probably fully buffered when redirected. Any text already written to stdout can therefore stay in its buffer and land after the warning. I flush stdout just before each stderr write. I don't switch stdout to line buffering globally, because that changes throughput everywhere and depends on where setvbuf runs. I also don't send warnings to stdout, because users may filter by stream.

The flash-info note about unchanged parts gets the same flush, so every such message follows one rule. Other places that write to stderr probably need a look too. A test should send both streams into one pipe, trigger the option-like value and the missing rc file, and check that the warning comes after any earlier stdout text.